Players edit Tolvenmire.ini by hand, and a line can quietly fail to mean what it says: a typo in a key name, a number the plug-in reads differently, a switch word it does not take. Today the only way to find out is to play and notice something odd. The simulator should take `--settings FILE` and explain the file as the plug-in reads it: each setting's value and why, and every line that does not mean what it says. It should exit with status 1 when such a line exists. Dumps of newer recordings should also show the settings as the player wrote them.

Right now `main` picks one mode after `rec::checkNativesWith`: a dump, a random run, a replay, or a scenario. Each mode is an option in `addOptions`, and some of them exclude each other, like `checkOpt` against `quietOpt` and `traceOpt`. Nothing reports how the plug-in understood an ini file. A recording's header does keep the six answers, and `dumpRecording` prints them as the "settings" line. Those are only the settled numbers, so a key written as a name or a switch written as a word shows up only as its code or as 1/0. The reader now keeps the six texts the player wrote from format 3 on (`settingTextsKept`, `settingTexts`). The dump should print them too, so a reader can put the intent next to the result.

The explaining itself belongs in a shared module that I include from `player/settings_check.h`, not in this file. The test notes that the player's Tolvenmire-check.exe has to print the same words under Wine, so both tools must go through one `explainSettings` call. All the command line does is call it, write the text to stdout, flush, and return its status. I pass the user's path as both the name and the path, so the report starts with the file named the way the player gave it. The test looks for "…, as the plug-in reads it:" at the start. I write the text even when the status is 1, because a file with problems is exactly when the explanation is needed.

`--settings` is a mode of its own. It excludes `randomOpt`, `replayOpt`, `recordOpt`, `dumpOpt`, `checkOpt`, `traceOpt`, `quietOpt` and `o.html` through CLI11. The scenario is positional, so I can't express that clash the same way. Instead I check it by hand and exit with `ExitUsage`, printing "a scenario and --settings: give one or the other". The branch goes after the natives check and before the dump branch. That way it sees a clean option set and runs nothing else. A missing file is not a usage error. Its report says the plug-in takes every default and returns 1. The footer's exit-status text now names the --settings case under status 1.

In `dumpRecording`, the "settings-text" line appears only when the texts were kept. Dumps of format 1 and 2 recordings stay as they are. Each text goes through `sim::printable(t, true)` inside quotes, so an empty or odd value is still visible. The encoder in the test helpers and the fuzz check need to accept format 3 and its texts, with no text longer than 29 bytes.

For the test, each .ini in the settings test folder should print exactly the .txt beside it, run from that folder so the names match. The status should be 0 exactly when the output says "Every line means what it says." stderr should stay empty, and there should be at least ten files. The shipped Tolvenmire.ini should come out clean. A missing file should give status 1 and the no-such-file wording, and --settings together with a scenario should give status 2.